Zero-padded numbers in date formatting are built by separate local helpers in several date formatters. They handle negative values badly: the zeros go in front of the minus sign, so -5 padded to three digits comes out as "0-5". I want one shared conversion in the number routines that puts the zeros after the sign, so every date formatter pads the same, correct way.

Today there are three near-identical padders. Two take IntToStr's output and prepend zeros until it reaches the width. The third writes the int32_t with std::to_chars and prepends zeros the same way. All three count the minus sign as a digit and place zeros before it. Elapsed hours or minutes can probably be negative, and so can a year, which is where this shows up. Patching each copy would keep the duplication, so I am adding IntToStrPadded(int64_t, int) next to IntToStr and IntToHex and pointing all the callers at it.

I build the magnitude through uint64_t, the way IntToStr already does, so INT64_MIN does not overflow. I pad only the unsigned digits and then put the "-" in front. A width that is zero or smaller than the digit count leaves the text untouched. The date-format callers drop their local helpers, and one no longer needs <charconv>. Tests should pin down ordinary padding ("07"), no truncation ("2024" at width 2), zero at width 0, "-005", and INT64_MIN.